When `welfrast-admin explain` replays a batch evaluation, it shows nothing about how the working-time day was determined. Nobody can tell whether a day's times came from the AZV day model, whether no model row existed (protocol error 7004), or whether opening the model failed and was only logged. The explain trace should say which of these three cases applied to each day and show the times that were finally used, so odd results can be traced to their source.

Today `Azv_Tag_Ermitteln` opens the AZV day model for the person and date. If the read fails, it writes protocol error 7004 and returns 0. If the open fails, it only calls `Log_Fmsg` and returns 0. In every case it then overlays the day-specific rows onto `ztg`. Beyond the return value, the caller cannot tell the two failures apart, and the explain run sees neither. The evaluation loop in `Mlt_Auswertung` is getting step and end traces from the same `eval/Spur.h` header, so I want the day determination to report into that trace as well.

I'll keep a local kind that starts as `MLT_TAG_MODELL`. It becomes `MLT_TAG_OHNE_MODELL` in the 7004 branch and `MLT_TAG_FEHLER` in the open-failure branch. I'll call `MltSpur_Tag(ztg, art)` once, just before the single return, after the day-specific overlay, so the trace shows the times actually used rather than the model's raw values.

Return values, protocol writes and logging stay exactly as they are. The function has only one return, so every path gets traced. I still need to check that the trace call does nothing outside an explain run, so normal batches behave as before.

A test should run explain over three days: one with a model row, one without a row, and one where the open fails. It should check the reported kind for each day and that day-specific times show up in the trace.